When the fiscal PostgreSQL server restarts or goes down, the application server's serving threads keep failing on broken read-only connections. Each thread recovers only after its own call has already failed. The server should recover on its own without users seeing repeated failures, and it should tell users when the cause is a lost connection rather than a real read error.

Today readOnlyConnection keeps a thread_local connection per address. When a statement fails, FiscalServer::run calls dropReadOnlyConnection, which closes that connection only in the failing thread. Every other serving thread still holds its own broken connection, so each one must fail one user call before it reconnects. The user always gets the same "could not read" message, even when the database was simply restarted. A per-thread drop can't reach other threads' thread_local maps. So I'll have a shared atomic generation that a call bumps, and each thread will compare its connection's generation against it on its next use and reopen if it is older.

On a DatabaseError I'll check whether the connection still answers a trivial SELECT 1. If it does, the error is real and I rethrow it. If it doesn't, I reopen connections everywhere and retry once. The retry is fine because the methods only read. The failure message then depends on whether the database was reachable. Tests need to stop and restart PostgreSQL through pg_ctl, with two servers sharing one database. They should check that the call after a restart succeeds on both servers, and that the lost-connection message appears while the database is down.